Blurring large heightmaps, with both the Gaussian and the edge-keeping blur, runs entirely on one thread and is slow. Every sweep over the strips does the work along the rows and the work down the columns one after the other, so a second core sits idle. The hot inner loops are also built only for the baseline instruction set. Large pictures should blur noticeably faster on two threads and use wider vector instructions where the CPU has them. Results must stay the same as today at every size, and small pictures should not pay for thread start-up.

Right now `gaussian` makes one downward sweep. For each strip it runs `turnIn`, `gaussianAlong` and `turnOut`, then steps the causal column filter down that strip's rows, keeping `p1`..`p3` pointers to the rows before and using a copy of row 0 as the edge. After that comes one anticausal pass up every row. `edgeKeepingRounds` works the same way. The first downward sweep takes the weights, filters along the rows and starts round 0's columns. Each later sweep finishes the previous round's columns from `blur.carried` and, except the last, filters the next round along the rows and starts its columns. All of it happens on the calling thread.

Each sweep holds two stages that depend on each other only through rows, so I can pipeline them. One thread runs the along-the-rows stage on strip k+1 while the main thread does the column stage on strip k, and a mutex, a condition variable and a counter of finished strips keep them in step. To make that possible I collect the strips up front in sweep order. The column stage on strip k reads rows in strip k and the strip before it, and both are already past the first stage. So in the Gaussian, strips after the first can read `plane.row(y-1)`..`plane.row(y-3)` directly instead of going through running pointers. This assumes a strip holds at least three rows, and I should confirm that against `stripRows`.

The final Gaussian pass up the columns, and the last edge-keeping sweep (which only finishes the last round's columns), have no row stage to overlap with. Columns are independent of each other, so for those I split the width in two. The split point is rounded down to a multiple of 16 floats so the halves never share a cache line. That means `filterColumns` and the Gaussian steps need a column range, which offsets the weights, the previous row and the `carried` copy by `x0`. I prefer this to pipelining everything because it gives even halves without any ordering between the threads.

In the edge-keeping pipeline, the first stage finishes round r-1's columns through `carried`, which only it touches, and then runs `filterAlong`, which owns `blur.turned`. The second stage reads `plane.row(y - by)`. One thing still needs a look. In round 0, `takeWeights` for strip k+1 now runs alongside round 0's columns on strip k, so it must not read the row just before its strip or weights that the second stage is reading.

A few edge cases. Below 1<<16 cells both helpers fall back to a plain loop, because a thread costs more than it saves there. Each spawned thread creates its own `FlushTinyNumbers`, since the floating-point mode belongs to the thread. The pipeline works for a single strip, and for a last strip shorter than the rest. With a narrow plane the split point can be 0, leaving the other thread all the work, which is still correct. Separately, `turnIn`, `turnOut` and `gaussianAlong` get `target_clones` for x86-64-v3 so AVX2 machines use the wider code. That probably deserves the same treatment for the edge-keeping step later.

For the test, the existing check that turned-over pictures blur to turned-over blurs, and that one-directional variation stays one-directional, should also run at 301 by 263. That is above the threshold, so both threads run. The odd width puts the split at 144, which is off-centre, and the height leaves a short last strip. If any row were shared between the stages or the halves, the turned and unturned results would differ there.